The wrong-model end-to-end test is flaky. When the simulator reports model code 12, the driver shows that code only briefly before it resets the link, so checks that sample DEV() and LinkState() at a given moment can miss it. The test should reliably confirm that wrong answers arrive repeatedly and that the link never connects.

Today the test probes, then waits for DEV() to read 12 and checks that LinkState() is LINK_RESET. Later it polls for at least two "?" commands in the simulator's log while DEV() is 12. The wrong code causes a reset almost at once, so DEV() holds 12 only for a very short time. A QTRY poll can sample before or after that window, and the LINK_RESET check races against the next probe. That makes the test timing-dependent.

Polling state can't catch a value that lives this briefly, so I'll count events instead. I hook OnDEVchange before the probe starts so the first answer isn't missed. A wrong answer counts only on a transition to 12 from something else, so repeated notifications of the same value aren't double-counted. I wait for at least two such answers, which covers the answer, the reset, a second probe and a second wrong answer, with a wider 15000 ms timeout. After that the probe count check becomes a plain QVERIFY. The everConnected and Connected() assertions stay as they are.